The blank-check exchange with the chip is written twice: once for the stand-alone Blank Check and again at the start of Full Operation's pre-check. The two copies can drift, and a Full Operation that stops on an unexpected reply should tell the user why, just as Blank Check alone does. The per-block walks over the flash areas, with their progress bar and cancel handling, are also worth sharing.

Today BlankCheckFlash does everything in one body. It shows the status text, sets up a bar of kBlankBarSteps, and sends the command byte and three address bytes through SendBlankCheckRequest, which reports a write failure through an out-parameter. It then waits for the status, reads the kBlankDetailSize detail bytes when the chip is not blank, and picks the message itself from fullOperation. PrecheckBlank opens with the same status-text call, so it probably repeats this sequence with its own ending. I want the exchange in one place, RunBlankCheck. It returns kBlank, kNotBlank (with the detail bytes filled in) or kStopped. kStopped covers a write failure, a lost link, a timeout, or a reply the control program never gives, and the last two are reported inside RunBlankCheck. Each caller then decides how to report the outcome. I prefer this to adding more flags to BlankCheckFlash, because the timing entry, the notice-versus-error level and the error-detail text differ by caller. This also lets me drop SendBlankCheckRequest.

I also plan to add a WalkFlashBlocks helper that takes callbacks, plus StartBlockProgress. The helper visits every block of every area in list order, counts blocks into the bar, and ends before the next block when cancel is requested. Whether each existing per-block loop keeps its exact behaviour once moved onto it still needs a check. Tests should pin down several cases. A blank result with fullOperation false writes kTimingBlank and a notice. A not-blank result formats the six bytes into the address and flash text. A lost link after reading the detail stops quietly. An unknown status reports a communication error in both paths. A cancel stops the walk between blocks.